Several frontends each carry their own private copy of the same code that turns Windows line breaks in message texts into plain ones. The terminal UI and the console UI both have one. The copies can drift apart and have to be fixed twice. I want one shared text helper for this, used by both UIs, with output that stays exactly as it is now.

The terminal UI has a local TerminalLines in its anonymous namespace. It walks the text and turns each '\r' into '\n'. When a '\n' follows the '\r', it skips that '\n', so a CR LF pair becomes one LF and a lone CR also becomes LF. SetStatusText runs status text through it on a terminal, and PrintLine runs every line through it. The console UI has a copy of the same loop under another name, PlainLines. The cleanest fix is one function in shared/text, next to Trim and ReplaceAll, called ToPlainLineBreaks. Both UIs include shared/text.h and drop their local copies. ReplaceAll could in principle handle CR LF, but it would need a second pass for lone CRs, so a single loop is simpler and behaves the same.

The non-terminal branch of SetStatusText passes the raw text to PrintLine, which converts it there, so that path does not change. Edge cases for a test: a trailing '\r' at the very end of the string, "\r\n" collapsing to one '\n', "\r\r\n" giving two, an existing lone '\n' left alone, and an empty string. The same cleanup moves the duplicated ASCII scans into FindNonAscii and IsAscii in shared/utf8.